The category strings "link" and "faction" are spelled out in more than one of the classifier's source files, each with its own file-local copy. If one copy drifts, the catalog build, the link review step and the alias folding would stop agreeing with the rest of the classifier about which candidates are links or factions, and nothing would catch it. I want one shared definition of these category names used everywhere, with no change in classification behaviour. The unused sentences argument to _entity_candidates should also go.

This file defines its own LINK and FACTION QStrings in the anonymous namespace. build_catalog uses FACTION for map entries whose kind is MapEntry::FACTION. merge_and_classify uses LINK to send link candidates to "review", and fold_aliases uses it to pick out link candidates before running LINK_NAME. Another part of the classifier keeps separate SKILL, FACTION and LINK copies. They hold the same text today, but nothing forces them to stay in step.

ClassificationCandidate is the type that carries the category, so I'm putting the canonical strings on it as static members: ClassificationCandidate::SKILL, FACTION and LINK. In this file I'm dropping the local constants and spelling out the qualified names at the three use sites. That is verbose but leaves no second copy. In the other file I'm keeping the short names as const QString& aliases of the statics, so its many uses don't all need editing. LOCATION still comes from recognition_terms, as before. The <map> include looks unused here, so it goes too; I need to confirm the build still succeeds without it.

While I'm in there, _entity_candidates takes a sentences list it marks Q_UNUSED. I'm removing that parameter from the header, the definition, the _scan_chapter call and the test. Tests should show that faction map entries still land in the catalog as "faction", that link candidates still come out with "review" status, and that alias folding still matches the same links.